The test sources do not match the project's formatter style. Trailing comments are misaligned, and long initializers, calls and expressions are wrapped by hand. Reformatting the tests with the formatter should give a clean result, so that real changes stand out in reviews.

In the export-carrier test, the trailing comment after the RC5 check ("RC5: 36 kHz") starts at a different column from the comment on the Sony line below it. The formatter aligns consecutive trailing comments, so I am moving the RC5 comment right to match the Sony one. The assertions themselves do not change: the "0000 0073 " prefix for RC5's own carrier, the search for "\n0000 0068 " for Sony, and "0000 006D " when the carrier is given as 38000.

Other test and support files have the same kind of drift: table columns, brace-initialized entries and split expressions. I am reformatting those too rather than editing only this line, so the whole tree matches the formatter in one go. The changes are whitespace and wrapping only, so behavior cannot change. The existing tests, run as they are, should pass unchanged, and running the formatter again should report nothing.